The reply decoders for word reads, the signed word read and the two-byte character read count field positions from the very first byte received. When a few stray bytes come in ahead of the unit's reply, every field shifts. Noise that looks like hex then gets decoded as real values instead of being rejected. Positions should count from the first STX, with anything before it ignored. A reply with no STX at all should fail to decode, so that line noise can never turn into wrong monitor or position readings.

Right now DecodeWordsReply, DecodeSignedWordReply and DecodeTwoBytesReply index the received string directly. The first word sits at 13 + 4·j and the two-byte text at 10..13. Those offsets only hold if byte zero is the STX. A single leading noise byte moves every group one place. If the noise is hex-like, such as "0A" or "3F", the result still parses and returns plausible but wrong numbers. A leading ';' could also end the word list early.

I want the decoders to anchor on the first STX and drop whatever comes before it. If no STX is present, they should decode nothing. I will use only the first STX and not rescan for later ones. A 0x02 inside the reply is then an ordinary malformed byte that makes its group fail, not a fresh start that could skip real data. I will also keep the existing ETX and hex checks, just applied to the anchored string.

The tests should pin down the following. Hex-looking noise ("0A", "FF", "3132") before the header must leave the decoded words, signed value and text unchanged. Non-printable noise that includes a ';' must not cut the list short. A later STX inside the body must still make the reply fail. A reply whose leading STX is missing must return nullopt even when the shifted bytes happen to be valid hex. The fuzz checkers' CheckWords and CheckTwoBytes, and the mutation tests' expected-value helpers, compute positions themselves, so they need the same anchoring or they will disagree with the decoders. A link-level test and a pty end-to-end test with injected noise bytes should also confirm that a block read keeps its words and does not flag a link failure.